When two USB serial adapters of the same model are plugged in, the port selector shows them both as "FT232R USB UART (ttyUSB0)" and "FT232R USB UART (ttyUSB1)". The only difference is the kernel's port name, and that can change between plugs. Users can't tell which physical adapter is which. The label should also give the manufacturer and serial number when the system knows them. It should not repeat a manufacturer the description already names.

Right now DeviceLabel trims the description and returns "<description> (<port name>)", or the bare port name when the description is empty. The device record carries only the path, the port name and the description. So two adapters of one model get labels that differ only in the ttyUSBn part. I'll add manufacturer and serial number to the device record, defaulted so existing brace initialisers still compile. DeviceLabel will build a comma-joined list: the description, then the manufacturer unless the description already contains it (case-insensitive), then "S/N <serial>". The port name stays in parentheses, and the bare port name is still used when nothing is known. DiscoverSerialPorts then has to fill the two new fields from QSerialPortInfo. The header comment describing the label format needs updating too.

The test should pin down the cases that matter. Two FTDI FT232R adapters must get distinct labels carrying "FTDI" and their serial numbers. "Silicon Labs CP2102" must not repeat "Silicon Labs", and an empty serial number adds nothing. A device with no description but with a manufacturer and serial must start its label with the manufacturer. The test should also check that the list stays sorted by path, so ttyACM0 comes before the ttyUSB entries. Passing an empty extra list and no by-id directory keeps the test independent of stable names.